Many end-to-end window tests read a window's position, size or visibility straight from the harness's geometry query without checking that the query returned anything. If the window is gone or the query fails at that moment, the test relies on undefined behaviour: it may crash the runner or compare garbage and pass by accident. These checks should fail cleanly and with a clear report.

The harness's `geometry(window)` returns an optional-like result. The tests here dereference it with `->x` inside `waitUntil` lambdas, for example while waiting for a stored position of 300 or a moved position of 320 after `windowmove`. An empty result dereferenced that way is undefined behaviour. Under a running program, a window can briefly fail to answer: it may be restarting, it may be unmapped, or the display query may fail. So an empty result is a real possibility, not just a theoretical one. I want that case to become a defined, visible failure.

Switching to `.value().x` gives exactly that. An empty result throws `bad_optional_access`, and googletest reports it as a failure of that test, provided `waitUntil` does not swallow it. That still needs a look. An `ASSERT_TRUE(has_value())` cannot go inside a lambda that returns bool, so `.value()` is the direct form. Where the window vanishing is itself the expected outcome, as in the About box close checks, `value_or(WindowGeometry{})` is the better fit. There, a missing window should count as no longer viewable instead of throwing. This is probably the same for every similar site across the suite. No new test is needed: the existing assertions on 300 and 320 keep pinning the behaviour, now without the undefined path.